At the end of the benchmark's main, the report of how many rows the last run wrote is built by hand with raw sqlite3 calls. None of their return codes are checked. I want this counting step to be a one-line call to shared benchmark support so other benchmarks can reuse it. The printed report must stay the same.

Today main runs all benchmarks, then opens the database at dbPath() with sqlite3_open. It prepares a COUNT(*) over AKT for subjects ending in the current round_ marker, steps once, prints the first column against kRows, then finalizes and closes. None of the return codes are looked at. If the open or prepare fails, the printout probably shows a meaningless number rather than an error. The block is also the kind of open/prepare/step/finalize/close boilerplate that other benchmark mains would otherwise copy.

I'll move it into the bench support namespace as a function that takes a database path and a scalar SQL query and returns the integer result. Main then builds the same query string and prints with the same format. Inside the helper I want the statement finalized and the connection closed on every path, including a failed open or prepare. I still need to decide what a failure returns, probably something clearly invalid rather than a silent 0. A quick check should confirm the helper returns 0 for a query that matches nothing and the right count after a run. The line comparing written rows against kRows should read exactly as before.